The command-line tool cannot yet cut a span of a recording out as its own video. People who need to hand over an incident have to trim the footage elsewhere, and they lose the matching telemetry along the way. They also have no way to show later that the files they handed over are unchanged. I want a `clip` command that takes the span between two marks, with `--from`, `--to` and `--out`, and writes one MP4 carrying that span's telemetry, plus GPX and CSV files beside it. With `--evidence` it should build a package that holds a report, a manifest and a checksum list. A `verify` command should then confirm that the package is still intact.

The tool tests already run every command bare and expect the usage line back for probe, telemetry, list, trips, repair, export and report. `clip` and `verify` both need at least one argument, so they belong in that same list. Adding them there costs nothing and catches a command that is registered in main but missing from the usage table, or the other way round.

The real work is a data-driven clip test built on a synthetic recording named 20240314_153012D.mp4. It has two 160x90 video streams and a tlmd telemetry track. Cutting from 1.5 to 3 seconds should produce files named after the in mark's moment, 20240314_153013D_clip, as .mp4, .gpx and .csv. The evidence package should go into a single 20240314_153013D_evidence folder holding those three files, the report PDF, MANIFEST.json and SHA256SUMS. The report part of this probably depends on the report command's writing being callable on its own, and on main putting `clip` on the offscreen platform just as it does for `report`. I'll check that both are in place.

The failure rows matter as much as the success rows, because the promise is that nothing of the clip is left behind. An existing clip file must survive untouched, with exit 1 and "exists already". For a missing converter I point PATH at an empty temporary folder so ffmpeg cannot start. I expect "could not be started", no files at all and no half-made evidence folder, and I restore PATH right after the run. An out mark before the in mark must fail with "before the out mark". Asking for channels f,i should fail with "no such channel", since the recording has only two video streams and probably no inner one. In every case I list the output folder recursively and also count its subdirectories, so a stray empty folder counts as a failure too.

For the telemetry I don't hardcode any values. I run `telemetry` on both the source and the clip, strip index and time from each row, and compare the rows. GPS is 1 Hz and the G-sensor 10 Hz, so the span should hold GPS rows 1 and 2 and G-sensor rows 15 through 29. That makes 2 and 15 rows, and the first GPS time should be re-timed to 0. This pins down the half-open span, where the out mark's own frame is left out, as well as the re-timing.

For the package I want an independent check rather than the tool checking itself. I run sha256sum in the folder over the glob `*[!S]`, which picks up every file except SHA256SUMS, and compare its sorted lines with the file's own. That confirms the format is exactly what `sha256sum -c` accepts. In the manifest, the first source's sha256 must match sha256sum of the recording, and its recorded time must be 2024-03-14T15:30:12Z. The version must equal VISTREL_VERSION and the in mark must be 1.5.

Finally, `verify` on the fresh package must exit 0. I then flip one bit in the middle of the clip and run it again. That should exit 1, its JSON files array should mark the clip as changed, and every other file should be ok. This proves verify reports per file and does not just give an overall verdict.